Scanning a browser's or messenger's SQLite store for privacy items opens it read-write, even when nothing is going to change. Just looking can then change the user's files. A leftover write-ahead log may be folded into the database, or a journal left by a crashed browser may be rolled back. A scan should leave the store exactly as it found it. Only an actual removal should open it for writing. A store the application left mid-change should still be readable by a scan, with a warning, rather than failing outright.

Today `createDatabaseAndConnectIfNeeded` has one mode. It reaches the folder through the safe resolver, then opens `/proc/self/fd/<folder>/<name>` with `SQLITE_OPEN_READWRITE` and no busy wait. Every caller gets that connection, including the pure readers `objectsForQuery` and `numberOfRowsInQuery`. A read-write connection is allowed to tidy up the files it opens. It can checkpoint a WAL into the main file, and it must roll back a hot journal before it reads. So a scan that changes nothing can still rewrite a browser's history database.

My plan is to give the connect routine an access level, Read or Write, and to keep a `writable_` flag next to `database_`. Readers ask for Read and writers ask for Write. An existing connection is reused when it is writable or when only a read is wanted. A read-only connection is closed and reopened when a change arrives. This reuse rule matters inside `performInTransaction`. The body calls `numberOfRowsInQuery` and `objectsForQuery` while the transaction is open. If a read request tore down the writable connection, it would drop the transaction. `closeConnection` has to reset `writable_` so the next connect starts clean.

For the read-only open I use a URI, `file:…?mode=ro`, with `SQLITE_OPEN_URI`. That way I can add `immutable=1` when I need it. Because the path goes into a URI, the characters a URI reserves must be percent-escaped. Those are `%`, `?` and `#`, and a store's file name could contain them. I put the two opening flavours in a small `openDatabase` helper so that `setMaxBusyRetryTimeInterval(0)` and the move into `database_` happen in one place.

The awkward case is a rollback journal left by a browser that stopped mid-write. SQLite will not open that database read-only; `goodConnection` fails with a code whose low byte is `SQLITE_READONLY`. I could fall back to a read-write open there, but then the scan would write again, which defeats the purpose. I could instead always open with `immutable`, but that skips the locks. The "database is locked" failure we rely on to detect a running browser would then vanish. So I use `immutable` only as a fallback after that specific refusal. I log a warning that the store is read as it lies, and leave the rollback to the browser or to the next change made here.

What is read in that state may not match what the store holds after the rollback. Removals therefore have to re-identify their rows inside the transaction before deleting anything. The Safari and Skype controllers are moving to a row-identity check for exactly that. Any other controller that removes by identifiers from a scan probably needs the same treatment and still needs a look. The header comment should describe the read-only opening and the `immutable` fallback. The failure path should still call `takeDatabaseError` and `closeConnection` when even the fallback fails.

Tests should cover several cases. A scan of a WAL-mode database leaves the main file's bytes unchanged and the WAL in place. A database with a hot journal can still be read, a warning is logged, and the journal is left alone. A read followed by `performQuery` reopens the store writable and the change lands. Reads inside `performInTransaction` keep the same connection, so a failing body still rolls back. A store whose name contains `?`, `#` or `%` opens correctly. A locked database still fails at once when read.